Huge part sizes or far-off positions from the server or a script break the physics. A very large ball lets a character sink into it. Sizes near the float limit overflow and turn every body that touches them into NaN. Once a character's root goes NaN or far out, it never recovers. Out-of-range numbers should be clamped or refused, and a lost character should respawn.

Today the body setters, such as setBodyTransform, reject only non-finite input or a near-zero orientation, and hasSolidGeometry accepts any finite position with a positive finite size. That leaves room for finite but absurd numbers. A ball a hundred times larger than a sane limit loses contacts, and a size near the float maximum overflows the bounds arithmetic into NaN, which then spreads to anything it meets. I will add two limits to this header: a maximum body size of 1e6 per axis and a maximum coordinate of 1e7. Beyond 1e7 floats are a unit or more apart, so no position plus size can overflow. I prefer clamping oversized parts to the maximum size over refusing them, so a big baseplate still gets a body. Out-of-range positions are refused like NaN, since there is no sensible clamp for those.

The change also reaches other code. addPart keys the shape cache on the clamped size. Spawn points and teleport check the range. Character::update respawns the root when its position, velocity or part position is lost. Respawning must also repair a NaN orientation. Tests should break the root four ways (NaN position, far position, NaN velocity, NaN orientation together with an infinite position) and expect full health and a finite stand-up at the spawn point. A teleport beyond the range should be ignored.